Every block from mmapAlloc is its own page-aligned mapping, so a 1-byte or 100-byte request still costs at least a whole page and a mapping call. Many callers ask for small blocks, so this wastes memory and time. Small requests should come from the C heap and large ones from mapped memory, both still tracked with size and label. mmapSize, mmapFree, mmapRealloc and mmapGrow must behave sensibly on either kind and when a resize crosses between them. Sizes that can never be satisfied should be reported as memory exhaustion (a TmemoryException) rather than returning null.

Today mmapAlloc maps pages for every request. It returns a page-aligned, zero-filled block, records its size in the registry, and mmapFree hands back that exact size. The tests rely on this: each block is checked for page alignment and zero content, and mmapGrow is exercised on blocks of 100 bytes up to six pages. An impossible size such as SIZE_MAX or 1 << 62 simply gives null. This is fine for big buffers, but a small request still costs a page of address space plus a system call. The registry is already there to answer "how big is this and who asked for it", so the mapping itself is the waste.

I want one entry point that decides by size. Below TmallocAllocator::kLargeBlockBytes the block comes from the C heap. At or above it, the block comes from a mapping whose registered size is rounded up to 16. I could ask callers to pick between two allocators, but then every caller has to know the threshold, and the registry and labels would split in two. Keeping the routing inside the allocator lets mmapSize keep returning the size that was asked for, while mmapFree returns the registered one. For a mapping that is the rounded size, and for a heap block it is the size itself.

Several edge cases need care. Exactly kLarge goes to a mapping and kLarge - 1 goes to the heap. Heap blocks are only 8-aligned and not zero-filled, so the promise that gained bytes read as zero only holds in mapped memory. The slack between the asked and rounded size (40001 versus 40016) must also read as zero when a shrink from 50000 is grown back. mmapGrow has to refuse a registered heap block, so the caller reallocates instead. It must also refuse to shrink a mapping below the boundary, since the registry would then describe a mapping with a size that looks like a heap block. A resize across the boundary in either direction must move the block, keep the common prefix, and leave the old address unregistered. Resizing to zero should keep a one-byte block holding the first byte, not free it. When mmapRealloc fails to grow a block to 1 << 62 it still gives null and leaves the block untouched. A fresh mmapAlloc of an impossible size instead throws TmemoryException and prints "Cause of memory exception" to the error stream.

The registry record needs to expose the size, the mapping pointer (null for heap blocks) and the label. I also want a running total of large-block bytes, so the tests can check that an in-place shrink updates it and that releasing the blocks returns it to where it started. Tests reach both through TmallocAllocatorAccess in a private header. Callers that quietly depended on small blocks being zero-filled or page-aligned probably exist and still need a look. A benchmark pairing mmapAlloc/mmapFree against malloc/free, both for a hot pair and for a batch of 10,000 live blocks, will show what the registry costs per small block.

The tests should pin down, for each size, which side serves the block, the registered size, the label, alignment, writability and deregistration after free. They should also check that inner addresses are refused for both a heap-sized and a mapped block, and that double free returns zero. A realloc walk should cross the boundary both ways and check placement and the registered size at each step. Existing mmapGrow tests move to sizes well above the boundary so they still exercise mappings.

These sizes assume kLarge sits somewhere above kPage + 1 and below 8 * kPage + 100. The grow tests depend on that, so the constant and the tests have to stay in step.